A row the server refuses is not sent again until its `updated_at` changes. That stamp has whole seconds only, so an edit made in the same second stays stuck and is never retried. Any change to a refused row should make it go out again. The count-correction test also needs a remote stamp within the server's tolerance for clocks ahead.

The refusal record keys each refused row by `updatedAt.toSecsSinceEpoch()`. Both `holds` and `refuse` compare whole seconds, so a corrected row stamped in the same second looks unchanged and stays held. I am switching the recorded value to a version taken from the row as sent: 48 bits of a SHA-256 of its compact JSON. A change to any column then counts as a change, and the value stays exact as a JSON number. I prefer this to storing milliseconds because milliseconds would still miss a change that keeps the stamp. `holds`, `refuse`, `pushRow`, the `sendable` check in `status()` and the header comment all have to take the version instead of the `QDateTime`.

In this test file, `ACountCorrectionWinsOverARowStampedAheadOfThisClock` stamps the remote task 300 seconds ahead. The case is meant to cover another device whose clock runs fast but is still accepted. Five minutes is probably beyond what the server tolerates ahead, so I am moving the stamp to 120 seconds and saying so in the comment. The test should still pin down that the correction is stamped past that row and lands on the first run, with `completed_pomodoros` equal to 1.